The code's layout doesn't match one consistent style. Some short function bodies sit on one line, trailing comments use two spaces before `//`, and some statements run past the line limit or wrap unevenly. The sources should follow a single uniform format so that diffs stay clean and reviews stay about substance.

In this test-support source file, sourceDir, binaryDir and the ServerProcess destructor are each written as one-line bodies: a return of QStringLiteral with the build-configured macro, or a call to stop(). Other files have their own deviations. The header puts two spaces before trailing comments. The FTP test helper builds its argument list on one long line. The wizard splits a ternary at the colon, and a generation declaration breaks its parameters more than needed. The cause is plain drift from hand formatting, not any logic problem.

I want to apply the formatter style across the tree instead of patching spots by hand, so that the result is reproducible. Here that means putting each short function body on its own lines with the braces on separate lines. Behaviour must not change: the same macros, the same stop() call in the destructor, the same argument order in the FTP helper. No new test is needed. The existing test suite should still build and pass unchanged, and running the formatter again should produce no further edits.